The INI fuzz harness checks that the uncut read extends the ordinary read for every key of every section, and it does this on every full read pass, including passes before anything is written. That repeats a lot of work on each input and slows the fuzzer. I want the same property checked once per input, against the key that was just written.

Right now readAll loops over every section in kSections and every key in kKeys. For each pair it calls readString and then readStringUncut. Whenever the read is not kMissing, it checks that the whole value starts with the read and is either the same length or the read is exactly kelumo::IniFile::kMaxValueLength long. readAll runs more than once per input, at least for readAfter and probably for a snapshot taken before the write. So the uncut read and its check multiply across the whole key grid. Most of those pairs hold values the harness did not just set, so they add cost and little signal.

I'll drop the check from readAll, which then goes back to filling Reads and nothing else. After readAfter I'll do a single readStringUncut for the written section and key. That value is compared against expected, which comes from fuzzref::iniValueAsRead(written), using the same prefix and length-or-cut condition as before.

Anchoring to expected rather than to the harness's own read is stricter, because expected is the model's view of what was written. One case still needs a look: a value written as empty or made only of trimmed characters. startsWith on an empty expected is always true, so the size condition has to do the real work there.

The failure message changes, so I'll check whether any tooling matches on the old text.